The app's preview frame has no way to learn where the engine should deliver preview pictures, so it stays black. The engine needs a JSON command that names the object to receive the pictures and the largest picture size the frame can show. The command processor must accept it, pass the receiver and size on to the program, and refuse malformed requests. A size that is far too large, or a missing, negative or text-valued address, should be refused with a reply that explains why. Engines that do not know the command should refuse it and keep streaming as before.

Today `CommandProcessor::Dispatch` handles SelectPlayerName, SetAdaptiveBitrate, SetRecord and a few others. Anything else falls through to "unknown command". The UI side is about to send the preview receiver's address and its largest picture size over the same JSON channel before StartPublish. The processor needs a matching branch keyed on `kSetPreviewReceiverCommand` and a new hook in `Hooks` that receives an `ICastornPreview*` plus width and height.

I'm modelling the handler on SetRecord. Each field is read only when params is an object, and otherwise falls back to the null singleton. The address must satisfy `isUInt64`, which rejects both -1 and a string like "0x10". It is cast back through `std::uintptr_t` to a pointer. A pointer travelling as a number is the only thing the JSON channel can carry. Zero stays accepted, and a null receiver presumably means "no receiver". Width and height must be ints from 2 up to a limit. I'm fixing that limit at 4096 in a named constant, because a larger side is more likely a mistake than a real preview. The refusal text builds its range from that constant, so the message and the check can't drift apart.

The tests should cover several cases. A normal address with 318×250 should go through and reply "ok". The boundary 0 with 2×4096 should also pass. These should be refused and reply "error": -1, a string address, width 1, height 4097, and missing sizes. Only the two valid calls should reach the hook, in order. The recording test engine also has to keep the address separately and log only the size, since the address changes from run to run.